The graph's bottom bar exposes accessors named graphControlFrame and graphPrintOutCommand. These names are clumsy and inconsistent with the plain naming the rest of the graph and main window code is moving to. Readers and tests should find the time button area and the print button by obvious names.

GraphBottomBar hands out its pieces through accessors. Most already read well: timeZoomInButton, timeLeftButton, fitButton. Two stand out. graphControlFrame returns m_frame, which holds the time buttons, and graphPrintOutCommand returns m_print. Their wording is unclear and matches nothing around them. The main window is getting the same cleanup, with printButton and saveButton for its parts, and so is the value button panel, where valueDisplayFrame becomes valueButtonsArea. I'll rename these two to timeButtonsArea and printButton so the bar fits that scheme. The return values stay m_frame and m_print, so behaviour is untouched. I'll rename the accessors rather than add aliases, because aliases would only keep the old names alive.

Every caller has to follow. GraphView::connectBottomBar wires the print button to printRequested, and orderTabs puts it first among the bottom bar buttons in the tab chain. Any tests that reach graphControlFrame probably need a look too. A test should check that printButton still emits the print request and that the tab order is unchanged.